The bases writer keeps its own copies of the stream tags, the file magic, the format version and the varint encoding, all of which the engine's bug bases loader also defines. Nothing ties the two together, so a change on the loader side could quietly produce files the engine rejects or misreads. The writer should take these definitions from the loader and the shared serializer, so both sides always agree, while its output stays byte-for-byte the same.

Today the writer header defines the tag namespace with nine four-byte constants, plus Magic as 0x444E5442 and Version1_0 as 0x00010000. The loader header already has the stream tags, BugBasesMagic, StreamVersion and BugBasesMinVersion. I'll include the loader header, alias tag to dnt::stream_tag so existing tag::Rules style uses keep compiling, and set Magic and Version1_0 from the loader's values. A static_assert that BugBasesMinVersion equals Version1_0 makes the build fail if the loader ever stops accepting what the writer emits. That beats a test comparing the two lists, which only helps if someone runs it.

The varint is copied too. AppendVarint builds groups and writes the high one first with the continuation bit, and the serializer's WriteVarint32 uses the same minimal form, as its test shows for 128 and 300. The serializer only handles 32-bit values, though, and AppendVarint takes uint64_t. So I'll widen them to VarintSize and WriteVarint over uint64_t, which can need up to 10 bytes, and have AppendVarint resize and call them. The FlatObjectListBlock callers and the serializer tests need the new names.

While I'm here, EncodeRules and EncodeExceptions share one mask-then-bugId loop, so a small template can do both. EncodeHttpsDomains writes the same shape as EncodeSiteList, so it can forward to it; I still need to check that EncodeSiteList emits exactly the same bytes. Validate's literal 5748192000000000 should become the named datetime offset. Tests should pin existing encoder output byte for byte, and cover 64-bit varints with a buffer larger than 5 bytes.